The entry-program tests cover the second-copy box, the service paths and the hidden-window run. Nothing checks an ordinary start that shows the main window. We need a test proving that such a start does three things. First, the port field shows the value from the state file. Second, the window's install and uninstall service buttons really install and then remove the service, each with the framework's success box. Third, closing the window ends the program and writes the edited port back to the state file. This test must not collide with the existing test that holds the single-instance mutex.

Today every StartUp test drives a copy of the program through command-line switches or the service control manager. The tests then read back message boxes through mw::BoxCloser bound to one process id, or the current process by default. The one path a user sees most has no coverage: a plain start that opens the main window. I want a test that starts the copy with no arguments in its tree root. It should wait until the window is up and then act on it as a user would.

To reach the controls I find them by their visible text inside a visible top-level window owned by the child's pid. I enumerate top windows and then their children, matching "安装成服务" and "删除服务". The port Edit is a sibling of the install button, so I look it up under the button's parent. I read its text and expect "off". That is probably what ProgramCopy seeds into the state file, and I should confirm that before relying on it. For clicking, I post WM_COMMAND with BN_CLICKED to the parent rather than sending BM_CLICK. A synchronous send could block the test for as long as the button handler runs. The handler likely waits on the second copy it launches.

That second copy is what shows "Service installed successfully", and its pid is unknown to the test. So BoxCloser needs a mode that watches every process, and that mode must filter by caption. Otherwise it would swallow any unrelated dialog on the machine. I add an AnyProcess value and a caption argument, and match boxes captioned "Orvelle网站服务器". The uninstall step gets the same treatment. Removal from the SCM can lag, so I poll ServiceExists for up to 10 seconds instead of checking once. A small WaitFor helper polling every 50 ms covers both the window appearing and the box counts.

Collisions need care. SecondCopyShowsAlreadyRunningAndEnds takes the instance mutex in this process. If it overlaps with a window run, the new copy would see itself as a second copy. The reverse clash is also possible. So I add a separate named mutex, EntryLock, that both tests take. The wait is bounded at 170000 ms so a stuck holder cannot hang the suite forever. The new test also takes the existing StartLock, because it touches the service. It calls DeleteTheService before starting, and calls it again from a scope guard.

Failure paths must not leak a running child. A guard terminates the process if it is still alive and then closes both handles. Early ASSERTs return from the function, and the guards still clean up. After the service steps I set the Edit to "4321" and post WM_CLOSE to the root window. Then I require the process to exit within 30 seconds.

The test should pin down these facts: the initial port text comes from the state file, and each button yields exactly one box with the expected text. The service should exist after install and be gone after uninstall. Closing the window should end the process, and the copy's ".stat" file should then contain a line equal to "4321". I only assert that the line is present, not its position, so the test does not depend on the state file's layout.